The datalog writer only serves the per-channel files, and it skips every channel whose datalog is switched off. The station is about to gain miniSEED output (records for a SeedLink server, a day archive and event files). That output has to be built from the same board seconds, at the same time positions, and it has to cover channels that are not logged to files. It must see the samples a line actually delivered, not the padding the files add. It also has to know where the sample stream is continuous and where it breaks, so records begin and end correctly.

Today DatalogFlush leaves out any channel with datalog_enabled equal to zero. For logged channels it trims an oversized buffer to second_bytes(rate). On a board that paces samples exactly, a short second is padded with its last sample so later seconds keep their places in the file. write_partial does the same selection for the tail of a run, and it resets next_second_ when a part of a second ends a file. None of this is available to anything other than the files. The miniSEED side will need the samples as integers, a time position, the rate, the lock flag, and whether the samples follow on without a gap.

I plan to give the writer an optional observer, a SecondSink set through set_sink, that is told about every channel sending samples. A separate producer that parses the raw frames again is the alternative. I reject it because it would have to repeat the whole placing logic: the cut_ handling, the rule that nothing counts before the first placed frame, and the frame_ == frame_before_ + 1 check that keeps a garbled time out. It would then drift from the files. With the sink, the record stream shares the datalog's positions exactly. Each buffer is decoded by values_of, which reads little-endian sample bytes and sign-extends the two-byte case to the 16-bit value a file reader sees.

Continuity has to be tracked apart from next_second_, in a new stream_next_ array. One reason is that a file can fail to open while the stream goes on, so the file bookkeeping cannot stand in for it. The other is the padding. The file fills a short exact second, but the stream must not. So I hand the sink the real samples, trimmed to whole, before any padding happens. If the second was short on an exact board, I set stream_next_ to 0 so the next second starts a new record. Otherwise it becomes held + 1. `continues` is simply stream_next_[c] == held.

The edge cases come from the existing resets. On a rate change or an inexact cut, and before the run's first placed frame, stream_next_ is cleared along with next_second_. The oversize trim moves ahead of the sink call, so both consumers see the same bounded buffer, and the file branch keeps only the padding. Channels that are not logged but are processed for the sink must still clear their buffer and then skip the file code. In write_partial the sink gets the final part under the same placed-and-not-cut condition, at frame_. Afterwards stream_next_ is cleared and sink_->cut() is called once, so the builders close their segments. start() also zeroes stream_next_.

Elsewhere, the station probably needs to pass samples of unlogged channels to AppendDatalogSample whenever has_sink() is true. Today it likely filters them out, which still needs a look. The network services code builds a StreamFeed that implements SecondSink, and it must set and clear the sink around the run.

Tests should pin down several behaviours:
- A short exact second is padded in the file, but the sink receives only the real samples, and the following second arrives with continues false.
- A normal run of seconds arrives with continues true.
- An unlogged channel reaches the sink and produces no file.
- Two-byte negative samples decode to negative values.
- An oversized buffer is trimmed for both consumers.
- The partial write on stop delivers the tail and then calls cut().
- Nothing reaches the sink before the first placed frame or right after a cut.